The headless uploader sends a batch to one device only, so its receipt describes a single session. It is about to accept several invitation codes at once and push the same batch to every device together. The receipt has to grow with that. It should give totals across all devices: delivered, skipped, failed, not delivered, bytes, already on device and seconds. It should then give one entry per device, naming the device, its xid and ip, and holding exactly what that device's own single-device receipt would hold. The single-device receipt must stay byte-for-byte as it is today.

Today writeReceipt builds a head object from one BatchTracker. The object holds the optional outcome and reason, the per-fate counts, bytes, alreadyOnDevice and seconds. The function then prints the head's fields at a two-space indent, followed by an "assets" array with one asset per line. The indentation and the closing braces are hard-coded for a top-level object. That layout cannot be nested inside a per-device entry without copying the whole routine.

My plan is to split the function into two pieces inside an anonymous namespace. headOf returns the head Json for a tracker, outcome and reason. writeBody prints a given head's fields and the assets array at a caller-chosen indent string. The single-device writeReceipt then reduces to an opening brace, writeBody with "  ", and a closing brace. I have to keep its output exactly as before. The asset lines were "\n    " before and now come from the indent plus "  ", which also gives four spaces. The empty array still closes as "]\n". A non-empty array closes as "\n" plus the indent plus "]\n", which matches the old "\n  ]". The existing receipt test compares the file contents to a stream, and it should still pass unchanged.

For several devices I am adding an overload that takes a vector of DeviceReceipt. Each one carries a device name, xid, ip, its own outcome and reason, and a tracker pointer. DeviceReceipt probably gets declared in the receipt header, and I still need to check that. The overload writes a totals object first. Counts and bytes are summed. Seconds is the maximum over the devices rather than the sum, because the devices run at the same time and wall time is what matters. The top-level outcome and reason come from the caller, who decides the overall verdict.

After the totals comes a "devices" array. Each entry puts device, xid and ip first. It then copies in the fields from headOf for that tracker. It then calls writeBody at six spaces, so the assets nest one level deeper. I considered holding the whole receipt as a single Json and dumping it. That would change the hand-made one-asset-per-line layout and the key order the single-device form relies on, so the shared streaming path is the better choice.

There are some edge cases. A device with a null tracker has no session, so it is skipped entirely, both in the sums and in the array. An empty or all-null list prints "devices": [] followed by a closing brace, mirroring how an empty assets array is handled. The code also has to insert the comma between entries correctly, even when a skipped null tracker sits first. Device fields come before the tracker's own, so if a tracker field ever had the same name it would win. I need std::max, which means adding the algorithm include.

The front end has to build the vector and call this overload when more than one code is given. writeReceiptFile may need a matching variant, and that still needs a look. For tests, I want a case with several trackers, one empty and one with confirmed files. It should check that each device entry holds exactly the fields and assets of that tracker's single-device receipt, and that the totals equal the sums while seconds equals the maximum. I also want to confirm that the existing single-device receipt output is unchanged.